The test platform prints through a printer that fakes the print dialog. A callback forces PDF output and returns a preset answer, so the program's real printing path is never exercised in tests. The tests should print through the same loaded print module the program uses, driving Qt's actual print dialog.

Today TestPlatform holds a QtPrinter constructed with a lambda. The lambda sets the QPrinter to PdfFormat, points it at page.pdf, and returns the printAccepted flag, so no print dialog ever appears. The print test flips printAccepted between false and true. It also builds a separate ModulePrinter from NETCAIRN_PRINT_MODULE only to check that the module loads. That means the module the program really uses never actually prints anything under test. I'd rather make the fixture's printer a ModulePrinter over that same module and drop both the flag and the lambda from the constructor initialiser list.

The dialog then has to be answered through the existing scripted dialog answers. The first answer is Escape, for the cancelled run. The second clicks the filename field, replaces it with page.pdf and presses Alt+P, because the tests probably see no real printer. The test should pin down that page.pdf exists only after the second attempt. It should also check that dialogs.seen records the " Print IP-Address" dialog twice and nothing else, such as an error report. The test still needs to confirm that a missing module path throws Failure.